Every caller of the directory search handles an open search object by hand: it calls first and next, tests codes such as search_unreadable, reads errno, and remembers to close. That is repetitive, and a missed close leaks. Callers, this test included, should get a folder's matches in a single call.

The test checks that a path growing past the working path is refused by name. Before it runs, it probes whether the platform can take a 4,094-byte path at all. It builds a dir_search and a dir_entry and counts the path as reachable when first returns 0. Every other caller in the project uses the same pattern. argument_expander keeps a dir_search member, and collect_names calls close on each way out. record_writer calls first and then close to get the one entry for its path. expand_sources reads errno right after first. Each of these is a place to forget the close or to read errno at the wrong time.

I am switching the callers to search_folder, from platform/file_kind.h. It returns a folder_matches that holds the entries, an unreadable flag and the error. Loops then become range-fors, and no search state lives in members. In this test, reachable becomes "entries is not empty". That is the old meaning again: first returning 0 meant at least one match. The GTEST_SKIP and the expected "Pfad … zu lang" output stay as they are. The test therefore still needs to pin down that both the ".." entry and "abc" are refused by name, now read through the new search.